Several test files break the project's formatting rules. In the help-file test, the gtest include sits in the middle of the Qt includes when it belongs in its own group above them. A few expectations there run past the line-length limit, and other test files have the same kinds of fault. Because of this, a formatter run over the tree rewrites these files. A format check in review or CI would flag them, and unrelated edits would pick up stray reformatting noise. The help-file test should follow the formatter's layout exactly, and its tests should behave as they do now.

The help-file test includes its own header first. It then lists QDir, QFile, QTemporaryDir and gtest in a single block, followed by the support headers. The configured style probably puts angle-bracket system and third-party headers such as gtest in their own group ahead of the Qt headers. So gtest/gtest.h moves into a group by itself, with a blank line separating it from the Qt block. The sibling folder-listing test already keeps gtest in a group of its own above the Qt includes, which tells me the grouping is by category rather than by hand. The other fault is length. The "the file is not there" expectation, the "xdg-open could not be started" expectation and the QStringList built around the "status 3" message all run past the column limit.

I want to reproduce what the formatter itself produces rather than wrapping by eye, because otherwise the next run will just rewrite the file again. For the long EXPECT_EQ calls that means breaking right after the opening parenthesis, putting each argument on its own line at a four-space continuation indent, and hanging .arg(...) one step deeper. For the late-failure case the first argument, late, fits after EXPECT_EQ(, so only the second argument moves down, with the string of the QStringLiteral inside its braced list on a line of its own. I will not split the message literals into concatenated pieces. That would make them harder to grep, and the formatter does not do it.

Only whitespace, line breaks and include order change. The strings, the paths from app.filePath and the assertions all stay the same, so the tests compare exactly what they compared before and nothing new needs pinning down. The checks are that the help-file suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. The other test files with the same faults get the same treatment in the same pass.